When a strip of the chart is drawn again, the dash alignment meant for dashed traces should apply only to traces that are actually dashed. Today a solid trace's pen can still feed a dash length into that alignment. Solid traces should be drawn plainly, with no dash handling at all, so that a redrawn strip behaves the same as a full paint.

drawTrace copies the trace's pen and adds up every entry of pen.dashPattern() into pattern. It never looks at the pen's style, so whether a trace counts as dashed depends only on what dashPattern() returns. The later code that keeps dashes fixed on the screen probably branches on pattern being non-zero. I shouldn't assume that a solid pen always reports an empty pattern. The intent is clearer if the style decides. So I sum the dash lengths only when pen.style() is not Qt::SolidLine, and pattern stays 0 for solid pens. I prefer this to clearing the pen's pattern, because it leaves the caller's pen alone and puts the rule in one place.

While I'm here, the comment about dashes keeping their places sits above the Span struct, where it makes no sense. I'm moving it to drawTrace, which it describes. In the polyline helper, a is never reassigned, so I'm making it const. A test should draw a solid trace and a dashed trace, repaint a strip, and check two things: the solid trace matches a full paint, and the dashed trace's dashes still line up across the strip's edges.